Under Wine, the audio test helpers can list a scratch sink ahead only by its description, and the sink is always loaded in the null sink's default shape. Wine keeps the rate and channel count an endpoint had when it was first listed. A test that later loads the same sink at, say, 44100 Hz or in mono therefore gets a device in the wrong shape, and Wine silently converts the audio. Playback tests that depend on a sink's rate and channels cannot run under Wine. Listing ahead needs to accept each sink in the shape its tests will load it in.

Today `list_ahead` takes a list of descriptions and, only when `endpoints_fixed_per_process()` holds, loads one `module-null-sink` per description. Each sink gets a stable name, the description property and `norewinds=1`. The helper then waits for the endpoints to be listed and unloads the modules again. Nothing sets rate, channels or format, so every sink is listed in the server's default shape. Wine remembers that shape for the whole process. A later `ScratchSink` loaded with the same description but a different rate or channel count is found under its old shape and converted, and a test checking the stream config or the recorded signal would see the wrong thing.

I'll move the body into an anonymous-namespace worker. It takes pairs of a description and the extra module arguments to append after `norewinds=1`. The existing description-only `list_ahead` stays and passes empty arguments, so callers like the pause tests don't change. I'll add an overload taking `ScratchSink::Options` that builds ` rate=… channels=… format=…` from the options. That matches how `ScratchSink` itself probably loads a shaped sink, but I should check it uses the same argument spelling, or the first listing and the later load could still differ. The worker still needs plain descriptions for the unload wait and the missing-sink check, so it collects them first. The Options overload uses `ScratchSink`, which means the header declaration has to move below that class.

A test should list several shapes ahead, such as 48000×2, 44100×2 and 48000×1, each under its own description. It should then load each one again and check that the opened stream reports that rate and channel count. Off Wine, both overloads must still return ok without loading anything.